The source doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, one-line function bodies are packed inside braces, and some long lines run past the column limit. Every formatter run then rewrites these files, which buries real edits under layout noise. The goal is for the code to be formatter-clean without any change in behaviour.

In the underlay list code, `ExtendBounds`, `SwapAxes` and `ConvertUnits` each put a single-statement `for` loop body on the same line as its header. `FilterPoint` is a whole function on one line that just returns its point. The formatter's configuration wants loop bodies on their own line and function bodies expanded. So each run reflows these spots, and any review touching them picks up unrelated churn. I'll apply the formatter across the whole tree rather than hand-editing this one file. Otherwise the same pattern remains in the view code, the DXF inspector, the reader header and the tests, and the next run reopens them. That pass also splits the `Keyword` enum one enumerator per line, realigns the trailing comments in `DxfReadOptions`, wraps a few over-long calls, and moves a test's own header to the top of its includes. That include reorder and the braces added around one test's `if` body are the only things that aren't pure whitespace, so I should check that the reorder doesn't depend on earlier headers.

Nothing semantic may move. The bounds swap keeps its six-entry mapping, the unit factor still scales every point and bound, and `FilterPoint` still returns its input. The existing tests for bounds, unit conversion and the default model should pass unchanged. The useful check is that a second formatter run produces no further edits.